The PL/I include scanner misses several valid ways of writing an include statement. When blanks separate the "%" from INCLUDE or XINCLUDE, or when the "%" ends one line and the keyword starts a later line, the statement is not recognized and its member is not expanded. A list such as "%INCLUDE A, B;" stops after the first member, so later members are never brought in. All of these forms should expand like the compact "%INCLUDE X;" form. The deck's line mapping back to the source must stay correct, and lines that turn out not to be an include must appear unchanged.

Right now the run loop writes every line with pending output straight to the deck through writeDeckLine. That call records a statement row using the current tblInLineNum and tblInFileNum. This works when the keyword and its "%" are on the same line, because the scanner decides before the line is written. A "%" at the end of a line breaks that. The scanner cannot know whether an include statement follows until it reads a later line, possibly after blank lines. If one follows and the member is expanded, the "%" line is part of the statement. If not, the line is ordinary code and must reach the deck unchanged.

I don't want to go back and rewrite deck output, because the statement rows are already appended in order. So I will hold the line back instead. When the loop is in PERCENT_PLIINCLUDE and the line has output, holdLine stores the text with its own input line and file numbers. The first time, it also records keywordIx and sets holding. Blank lines that follow are held the same way. releaseHeldLine writes the held lines in order. It goes through a new appendDeckLine, which takes the input line and file explicitly, so each held line keeps its own source mapping and does not pick up whichever line is current when it is finally written. writeDeckLine becomes a thin wrapper that releases anything held first, which keeps deck order right whichever path writes next. endOfSource also releases before it pops, so a "%" on a file's last line is not lost.

Lists need a second mechanism. When a member ends, endOfSource rebuilds the rest of the parent's line from resumeix. That rest is then always scanned from AT_START, so after "A," the name "B" reads as plain code. I will carry a resume state on the source node into rebuiltState. handleLine applies it after beginLine, and the node's state is reset to AT_START once it has been used. handleLine sets lineIsListRest when the rebuilt line resumes in MEMBEG_PLIINCLUDE, and beginLine clears it for each new line. A comma also has to end a member name, and that change belongs in the state stepper.

Some edge cases need care. A "%" followed directly by something other than blanks or a keyword must still be rejected. A "%" with blanks and then a non-keyword is rejected too. If the next non-blank line doesn't start with INCLUDE or XINCLUDE, the held lines go out exactly as they were and scanning returns to AT_START. The helpers elsewhere that spot keywords in lines also need to learn the "%"-at-end form, or they will skip such lines early.

Tests should cover "% INCLUDE X;", "%" alone with INCLUDE on the next line, "%" with blank lines and then XINCLUDE, and "%" followed by unrelated code, which must appear verbatim. They should also cover "%" as a source's last line and "%INCLUDE A, B;" expanding both members in order. Each case should check the statement rows' input line and file numbers for the held lines.